When FreeType rejects a damaged font, such as a PCF file that is cut short, the message often ends up as a bare "error N". This happens because the FreeType library may be built without error strings. Users should get FreeType's own description of the failure so they can tell what went wrong.

Today freetype_text asks FT_Error_String for the text. That call returns null when FreeType was built without error strings, so the message falls back to "error " plus the number. Out-of-memory still throws bad_alloc, and an unknown file format keeps its own wording. Depending on the library's build is unreliable. FreeType's errors header is designed to be included again with FT_ERROR_START_LIST, FT_ERRORDEF and FT_ERROR_END_LIST redefined. If I undefine its include guard first, I can expand it into a switch that maps each code to its string. That gives a table built at compile time, whatever the runtime library's configuration.

I keep the numeric fallback for codes the switch does not know. The header undefines those macros at its end, so nothing after the include can rely on them. For the test, the hostile-source cases gain PCF files cut at several lengths when bdftopcf is available. Each must fail with a message mentioning FreeType. The memory cap also drops from 512 MiB to 64 MiB, so runaway allocation on bad input fails the test.